The three wire cubes on the cubos57 slide are drawn by hand in flat pixel coordinates. The depth offset is a fixed screen shift, the image size is fixed at 200 by 200, and the crossing points are computed by hand. The beam cube is built from stroked outlines, so it does not look like solid square beams. The cubes should come from a real 3D cube seen slightly from the right and from above, sized to their boxes on the slide. The beam version should show shaded faces, and the impossible crossing should sit exactly where the edges cross.

Today cuboDeAlambre(tipo) paints into a fixed 200 by 200 canvas. It builds the cube from an origin, a side of 100 and a screen offset t for the back face. The two crossings, arriba and abajo, come from hand-written formulas. For tipo 2 it paints white over the edge that should look broken and redraws the other edge with fixed offsets of 9 and 12 pixels. For tipo 3 it strokes closed paths into 13-pixel outlines, unites them, and repaints the back frame inside a clip rectangle near the bottom-right crossing. All of this is tied to one picture size and one oblique projection. In cubos57 each image is stretched into a 1600 by 1800 box, so line widths and crossings scale badly. The beams look like outlined ribbons, not solids.

I want the geometry to come from the unit cube and a Vista. vistaDeCubo sets giro 30, inclinacion 25, the pivot at the cube's centre, and a scale of 0.66 of the width. With that view the back face shows up and to the right. Its left edge crosses the front's top edge, and its bottom edge crosses the front's right edge. aristasDeCubo lists the twelve edges from the corner bit patterns: each corner a joins the corner with one more bit set, for each bit that is still clear. That gives twelve pairs with no duplicates. cruceEnDibujo projects two edges and intersects them as QLineF, so the crossing point always follows the view and never needs hand arithmetic. I name the four edges involved as constants, so the trick and the crossing point use the same edges.

For the wire cubes I draw every edge with the arista and dibujar helpers, using a 7-pixel square-capped pen. For tipo 2 I use porDelanteEn, with a circular zone of radius 18 around each crossing. At the top left the back edge is forced in front. At the bottom right the front-right edge is drawn on top, which is the correct order, so only one crossing is impossible. I could keep the white-gap approach with rotated offsets. But the edges are no longer horizontal or vertical after projection, so a zone-based "draw this piece in front here" is the cleaner fit.

For tipo 3 I turn each edge into a Prisma with barra(a, b, 0.14) and shrink the scale by 0.86 so the beam thickness stays inside the canvas. I pass them to trazar, with one zone that forces the back-left beam in front around its crossing with the front-top edge. I find that beam's index while building the list, comparing both endpoints against kAtrasIzquierda. That relies on aristasDeCubo producing the pair in the same order as the constant, {0,0,1} then {0,1,1}. It does, because the bit-1-clear corner comes first. pintarSolidos then shades by face: face 3 white, face 1 black, others hatched by (px+py)%3. I still need to confirm that those face indices mean top and side for barra's prisms in this view.

cubos57 changes too. Each box moves to C(300 + i*1760, 1420, 1640, 2500), and the canvas comes from lienzoDeCaja(c, 330), so the image matches the box's aspect ratio and is not stretched. The new includes for cruces, proporciones and solidos provide those helpers.

A test should render each tipo at a known size and check a few things. The crossing point from cruceEnDibujo lies inside the image. For tipo 2, the pixel at the top-left crossing along the back edge is black, and the front edge there is broken. For tipo 3, the forced beam index points at the back-left edge, and the faces show white, black and hatched regions.